The cloud-day tracking efficiency benchmark only models a station with one module, where the controller gets a control step on every main-loop pass, roughly every 35 ms. Real stations have several modules, so each one is stepped only every few passes. The simulated station also refreshes its sky about once a second, so cloud edges arrive as steps rather than smooth slopes. We need the cloud-day benchmark to also cover these slower step periods and the stepped irradiance. Then we can tell how both trackers, with and without the drift guard, hold up under realistic station timing.

Today TrackingRun runs one UpdateLoad per pass and then advances the clock seam by the fixed constant RestOfPassUs, in SliceUs slices. During those slices it re-reads the irradiance profile and integrates both powers. Every benchmark shares that rest length. BM_CloudDayEfficiency builds a clear-sky day compressed 180 times and multiplies it by the cloud transmission, which is evaluated at true speed. It calls Compare with no arguments beyond settle and booked time. So the one case measured is a single module stepped every pass under continuously sloped cloud edges.

That misses the conditions a multi-module station actually has. With four modules on the default station, a given module is stepped about every 0.28 s, and on a loaded machine about every 0.41 s. A cloud edge lasts 5 s, so at those periods the tracker sees far fewer samples per edge, and the drift guard's behaviour may differ. The station's sky refresh also holds the light constant for a second, which turns each edge into stairs. That is a different input for a hill-climbing tracker than a smooth ramp, and it is worth measuring apart from the longer rests.

The simplest lever the code already has is the rest of the pass. I make it a constructor parameter of TrackingRun, stored as restUs, and use it in the slice loop in place of the constant. Compare gains a trailing restOfPassUs parameter that defaults to RestOfPassUs, so the other benchmarks keep their 35 ms behaviour without edits. I prefer this to a second UpdateLoad loop that simulates several controllers. Only this module's step timing matters for its energy books, and the rest of a pass is already the knob that models unexecuted work. The longer rests are still integrated in 5 ms slices, so the energy accounting keeps its resolution.

For the stairs, I floor the time argument inside the cloud-day profile when the second benchmark argument is set. That holds the whole profile, clear sky and clouds together, for each one-second window. It mirrors a sky refresh, and it needs no state in TrackingRun. The profile lambda captures the flag by value like the rest of its inputs.

The benchmark takes its first argument in milliseconds and multiplies it by 1000 to get microseconds. I register five cases: 35 ms smooth as the baseline, 270 and 400 ms smooth, and 270 and 400 ms with stairs. The 35 ms case without stairs reproduces the current measurement, so results stay comparable. WithSpread still applies to all of them. The header comment and the comment above the cloud day also need updating to describe the variable rest and the meaning of both arguments.

Edge cases: a rest that is not a multiple of SliceUs is not an issue for these values, since the loop steps by SliceUs while done is below restUs. SkippedUs keeps counting every slice, so elapsed time stays consistent with the longer rests. Fewer passes fit into the booked time at 400 ms, so the pass count reported per run drops. That is expected, not an error. The thing to check is that the 35 ms smooth case gives the same efficiencies as before. The slower and stepped cases should then report efficiencies for both trackers without controller errors.